Tests and the refresh benchmark reach into the main window's internals, such as Selpath, File1 and Command1, through the window itself. They should read its state and controls through the shared window harness instead. That way the window can keep those members to itself without breaking every test. The benchmark should also stop duplicating the harness's setup.

Today Form1Harness::start() hands back a Form1&, and tests read Selpath, Apath, File1 and the menu actions straight off it. That forces the window to expose members that only tests need. The refresh benchmark goes further and rebuilds the whole dependency set itself: file system, BagStore, QtSettingsStore, fakes, prompter, drive and directory readers. I would rather have one accessor in the harness that returns a probe over the started window. Tests can already write `Form1Probe f = h.start();` through the probe's implicit conversion, but the benchmark and tests that only call start() for its side effect need a clean way to get the view afterwards.

So probe() const returns a Form1Probe built from *form. It must only be called after start(), otherwise it dereferences an empty window. The settings store now lives under settings/, so the include path moves with it. Tests should check that values read through the probe match what the window loaded, for example Selpath against palaceDirectory().